The program's interface is Chinese only. Users who don't read Chinese have no way to get English text, whether in the window, the feedback report, or the command-line help and error messages. An English interface is wanted. It should be selectable per launch with `--lang en` on the command line, and otherwise come from the saved language setting. When `--help`, `--version` or a usage error prints text, that text should appear in the chosen language, and this should still work without a display. An unsupported language code should be rejected as a usage error with a clear message.

Right now the command-line parser builds its help text with QStringLiteral. That means it is always Chinese and the translation machinery never sees it. The parser recognises -h/--help and -v/--version and tolerates the options QApplication consumes itself, but it has no way to choose a language. main calls parseCommandLine before any application object exists, so --help and --version never touch a display. Qt translations are installed only for the GUI path, using the language from AppSettings.

I'll wrap the help text in QCoreApplication::translate under a "CommandLine" context and add a line documenting `--lang en`. I'll add a value-taking "lang" option. After a successful parse I'll copy its value into result.language. If the value is non-empty but isInterfaceLanguage rejects it, parsing fails with a translated "unsupported language" message followed by the help text, just like other parse errors. I check the language before help and version on purpose. A bad --lang combined with --help should produce the error, not a help screen in an unknown language.

There is an ordering problem. Translation needs an installed translator, and that needs an application object, but the first parse runs before one exists. I won't construct a QApplication early. Instead, main parses once to decide the action and the language. If the action isn't Run, main creates a plain QCoreApplication, installs translations, and parses a second time, so the printed text comes out translated and still needs no display. That makes parseCommandLine effectively pure and callable twice, which it already nearly is. An empty --lang falls back to the stored setting. Elsewhere, message strings such as those in the feedback report and load-config rows need to move to tr or translate as well, and translation installation moves into a shared languages module.

Tests should check several cases: `--lang en` sets language to "en" with action Run; an unknown code gives Fail and text containing the help; a missing --lang leaves language empty; a bad --lang together with --help still fails. With the English catalog loaded, the help text should come out in English.